The NE program-details code and the files around it are formatted inconsistently. Declarations wrap at a narrow width even where a wider line would do. Short one-statement functions and if/else chains sprawl over several lines. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and three in others. The aim is for these sources to follow the project's wider formatting style, with longer lines, compact short bodies and uniform comment spacing, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The code here gathers NE program details: ReadModuleDescription, ClearProgramDetails, GatherProgramDetails and ImportedModuleNames. Its layout assumes a narrower column limit than the one the project now wants. Signatures such as ReadModuleDescription and GatherProgramDetails break their parameter lists early. ClearProgramDetails spreads a single assignment over three lines. Trailing comments such as the note on count in ImportedModuleNames, and the closing comment on the anonymous namespace, sit two spaces after the code. There is also a stray blank line between the includes and the namespace. None of this is a defect in logic. It is purely inconsistent style.

I am reformatting by hand to the wider limit. Short bodies go on a single line, and trailing comments get three spaces. I am not touching any expression, bound or control flow. GatherProgramDetails still wraps once because it remains too long even at the wider limit, so its last parameter moves to a continuation line. The same treatment has to go to the version-resource header and source (QueryVersionValue, ReadVersionStrings, FindChild, the short if/else in ReadStrings), the identification file (ReadExactly, the target-OS chain in IdentifyExecutable, IdentifyFile) and the fuzzer's call to GatherProgramDetails. Doing them together keeps the whole tree consistent.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that the existing tests and the fuzzer harness build and pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences. That check confirms that no brace or else-binding moved when the one-line if/else forms were collapsed.